The commands that join lines into records (with a quote and delimiter) only work on a whole document loaded at once. Other commands can already process text piece by piece. These should too, giving exactly the same output as the whole-document run, so large inputs can be handled.

Today each row built by recordRow has only a `.run` handler, so these commands never take part in piecewise streaming. Rows elsewhere, such as serial numbers, character count and line extraction, now carry a `.stream` built with carriedStream. I want the record rows to do the same. The key constraint is that a record must never be split across pieces. I'll start the run with lineGroupsRun from the stream-runs header and give it the record size in lines. It probably cuts pieces on whole groups of that many lines, so each piece holds complete records. I still need to check that it handles a last group that is short or lacks a final break the same way the whole-document command does.

The edge cases are in the "lines" parameter. A count of 0 is refused by the command, so I return nullptr there and let the whole-document path report that failure itself rather than duplicate it. For a negative count I pass its absolute value as the group size, which assumes the whole-document command also treats a negative count by its magnitude. That still needs a check. `std::abs` of INT_MIN overflows, so that value also falls back to the whole run. Tests should compare streamed output against whole-document output for positive and negative counts, for a count larger than a piece, and for text without a final break. They should also check that 0 still fails with the usual message.